Processors without AVX-512 but with AVX2 get no fast stream check today. The self-check falls back to decoding every tile, because the scalar bit comparison measured slower than decoding. We want a comparison path that runs on AVX2 machines and becomes the default there when AVX-512 is absent. It must give exactly the same verdicts as the scalar and AVX-512 paths. The tests that cover every comparison path also need to cover it, including a recompressed frame from a real camera and not only synthetic fixtures.

Right now StreamCheckPath has Decode, Scalar and Avx512. defaultStreamCheckPath picks Avx512 when the processor has it and otherwise Decode. This stream-check test file loops over kPaths, which lists only Scalar and Avx512, and checks each path with fastCheck against tiles the encoder writes. A separate test confirms that setStreamCheckPathForTesting succeeds for every supported path and fails for the rest. Most x86 machines have AVX2 but not AVX-512, so they pay the full cost of decoding. An eight-pairs-at-a-time version of the AVX-512 kernel fills that gap.

I'm adding Avx2 at the end of the enum, not between the existing values. The benchmark takes the path as an integer (0 decode, 1 scalar, 2 AVX-512), so appending keeps those numbers meaning what they did and makes 3 the AVX2 case. The new kernel reuses the AVX-512 row buffers and planeRoom sizing, so streamHoldsSamples only needs one more branch. pathSupported asks __builtin_cpu_supports("avx2") on x86_64 and answers false elsewhere. The default order becomes Avx512, then Avx2, then Decode. Scalar stays out of the default because it is still slower than decoding.

Every place that lists the comparison paths needs Avx2 added: kPaths here, the override test's list, the self-check test's cross-path verdict comparison, the test about proofs made while writing, the fuzzer's two loops, the benchmark arguments, and streamCheckPathName. Each of those loops already skips a path the processor lacks, so machines without AVX2 just skip it. The override test should expect setStreamCheckPathForTesting to return false there.

The synthetic fixtures may not exercise the real sample distributions or tails that a vector kernel handles differently. So I'm adding a test that recompresses the shared 16-bit little-endian sub-IFD sample from a real sensor and reads the tiled output. It asserts that tilesAcross times tileWidth equals the input width, so the tiles cover the frame's width exactly, with no padded partial tile across it hiding a mismatch. Then every supported path must accept every tile by comparing bits, with no fallback to decoding. The failure message names the path and the tile index, so a disagreement from the AVX2 kernel points straight to where it happened.